Parts of the source, including this keystroke benchmark, are wrapped and spaced by hand, with inconsistent line breaks, long lines and two-space gaps before trailing comments. The whole codebase should follow one consistent automatic layout, so that reviews show real changes rather than formatting noise.

In BM_Keystroke two statements are laid out differently from how the rest of the code is being formatted. The `line` initializer breaks after the `+`, putting `QLatin1Char('\n')` on its own continuation. The `us_per_keystroke` counter opens `benchmark::Counter(` at the end of a line and indents its three arguments underneath. Related files have lines running past the column limit, two- or three-space gaps before `//` comments, and operators at the start of lines. This looks like the project's formatter settings being applied uniformly. It is probably not a problem peculiar to this benchmark.

I will break after `=` and let the `line` expression continue on a single indented line. The Counter arguments will align under the open parenthesis. The tokens stay exactly the same, so the benchmark still sets the same counter with kIsRate | kInvert and kIs1000, and the item count stays at 2 × iterations. This is a layout-only change. The test is simply that everything still compiles and the benchmark and tests behave as before.